The batch front-door tests pin exact numbers from the wall calculation: for result set 2 they expect the resultant at 8.980 m in the summary and a sigma B starting with "32008." kN/m2. The wall calculation elsewhere is being corrected, and these values move. The tests should expect the corrected values and still check the same behaviour: a resultant that misses the base leaves its checks blank, and a value too wide for its field gets asterisks and status 4.

Right now these tests match literal text in the summary output. One is the row "   8.980   9.500        -        -", and the other is the substring "32008.". Both numbers come from the engine, so correcting the calculation elsewhere shifts them. The resultant moves to 8.909 m and sigma B to a value beginning "32012.". I'm keeping exact string matching rather than parsing numbers with a tolerance. The summary is fixed-width text, and matching the full row also pins the column layout and the dashes that replace the edge pressures. A tolerance would hide a wrong format.

Each test only keeps its point if the new values fall on the same side of its threshold. 8.909 m is still below the base start of 9.0 m, so set 2's resultant still misses the base. Fields 1, 2, 3, 4 and 6 must stay blank, fields 7, 8, 10 and 11 must still hold values, and field 5 keeps its slope stability value. 32012 is still above 10000 kN/m2, so field 1 still overflows to "*******   ", with no other asterisk after column 10. I update the x = 8.98 figure in the comment so it matches the test. I leave the 2364.64 and 3152.86/0.00 figures alone, because they describe what the output used to print, not what the tests expect. Other tests that pin output from the same calculation probably need a look as well.